The overlay drawn over the skin can show menus, questions, a folder chooser and a text prompt, but nothing more. Windows that need real dialogs have no way to show them. Files cannot be picked for opening or saving, only folders. None of it can be worked from the keyboard, which matters on devices whose only input is a few hardware buttons. We want dialogs that sit over the skin with their OK and Cancel on the soft-key bar, file open and save choosers next to the folder chooser, and keyboard navigation everywhere. A dialog that waits for a hardware key should receive that key itself.

Today ImGuiOverlay keeps its own open flags for each popup: questionOpen_, folderOpen_ and textOpen_. Each Draw function opens its popup once, the first time it sees a queued item, and clears its flag when the item is answered. The folder chooser is written inline. A file-local SubFolders walks std::filesystem, and DrawFolderChooser draws the list, the ".." entry and the Choose and Cancel buttons itself. Every Draw function also lays out its own row of equal-width buttons. The only keyboard handling is Enter and Escape in the text question. ProcessEvent passes every SDL event to ImGui, and any key counts as the overlay's whenever it is Busy. The bar is drawn only while barShown_ is set.

The folder chooser is welded into the overlay, and a file chooser would double it. I am moving it into a FileChooser that handles Folder, Open and Save kinds, and the overlay keeps a single choosers_ queue. Its Draw reports completion and its TakeCallback hands back the callback. For dialogs I will keep a DialogStack inside the overlay. It is drawn first, so questions, choosers and text prompts stay above it. While a dialog is open the bar always shows, so BarDrawn becomes barShown_ or a non-empty stack. The bar then holds the dialog's OK and Cancel, or only one of them according to its DialogKeys. Rather than keep three per-popup flags in step, I will have ShowPopup ask ImGui::IsPopupOpen. The repeated button rows go to a shared ButtonRow, and with the flags gone Busy reads only the menu state, the queues and the stack.

For the keyboard I will turn on ImGuiConfigFlags_NavEnableKeyboard. The bar gets NoNav so arrow keys never land on it; Enter and Escape stand for its keys. A question with only OK also answers to Enter or Escape. There is a subtlety to watch. ImGui samples key state once per frame, and this loop draws only when something changes. A hardware key pressed and released between two frames would never be seen as down. I will record the scancodes pressed since the last frame. A release for one of those is held back and fed to ImGui only after the next Draw, and a frame is requested so that Draw happens.

Some dialogs wait for a raw hardware key, for instance to learn a binding. DialogTakesKeys is true when the top dialog wants those keys and no question, chooser or text prompt sits over it. In that case SDL_KEYDOWN and SDL_TEXTINPUT skip ImGui entirely and are not claimed, so the host can route them to the dialog. Key releases still go to ImGui so no key stays held inside it. In Draw, the dialog gets its keys only when no menu or popup is open above it.

Other parts have to move too. The header loses OverlayTexts to a shared widgets header and gains ChooseFile, OpenDialog, SetDialogServices, DialogRefreshMilliseconds and CloseDialogs. The host has to implement DialogServices. It also needs to pace frames with a timer while a dialog asks for a refresh period, catching that timer before it is passed on to clients. A side fix goes in Resize: turning off AntiAliasedLinesUseTex, because SDL's software renderer shades textured lines unevenly.

Tests should pin several things. A key pressed and released between frames still registers as pressed exactly once. While a dialog takes hardware keys, key presses return false from ProcessEvent and releases still reach ImGui. A question queued over a dialog takes the keys back. The bar height is reported while a dialog is open even if the soft keys are hidden. OK-only questions close on Enter and on Escape. Choosers queue one at a time and call back with an empty string on cancel.